The quiz and the test both make a mark on the scene blink: the quiz shows the asked object after the third miss, and the test review shows the object of the error being reviewed. Each controller carries its own copy of this logic, with a 500 ms timer, a remembered region and a shown/hidden toggle. A writing exercise is about to join them and will probably need the same behaviour. The blinking mark should work the same way wherever it is used. It should be written once, so that a fix or timing change applies to every exercise.

Today TestController owns timerFlash2 at 500 ms. It also keeps reviewRegion_ and markShown_. Its timeout flips markShown_ and calls screen_.marks().setMarkVisible on the region. showError starts the blinking when the review item's region differs from the current one, after first calling hideError. hideError stops the timer, hides the mark and resets the region to -1 through std::exchange. QuizController has the same trio in timerFlash, flashing_ and flashShown_, with flashStep and stopFlashing. That is duplicated state and duplicated behaviour, and a third copy in the writing exercise would make it worse.

I'll pull this into a small FlashingMark that is built from the TopicScreen. It takes the clock from the screen's app and the marks from the screen. It offers show(region), hide() and region(). show should hide any previous mark before making the new one visible and starting the blinking. hide should always stop the timer, and hide the mark only when a region is set, then report -1. That keeps the old hideError semantics, so stopAll and the answer callback can call it freely. I'm keeping it a member named flash2 and giving it a comment that ties it to TimerFlash2. Test fixtures may refer to these members, so they should stay public, probably. I prefer an object over a shared base class or free helper because each controller may want its own independent flashing mark.

The "Noch einmal" (Repeat) case matters. When the same item is shown again, the region is unchanged, so showError must not restart the blinking, or the phase would jump. I keep the `item->region != flash2.region()` check and note it in a comment. Only non-Repeat answers hide the mark. reviewRegion() now forwards to flash2.region(), so its callers see the same value as before. The <utility> use and the SceneMarks include go away from this file. In QuizController, timerFlash also leaves the stopTimers list because hide() already stops it.

Tests should pin down a few things. During the review the mark toggles every 500 ms. Repeat keeps it blinking without a reset. Any other answer, or stopping the mode, leaves it hidden. Switching to a different error moves the blinking to the new region and hides the old one. The existing quiz flashing rows should still render the same way.